The program "Type" values and the names shown for each instrument type are spelled out separately in several places. The map's code table, the program manager's list of allowed Type values, the preset list's short names and the instrument selector's toggle texts each hold their own copy, and the codes are bare numbers. When a type is added or renamed, these copies can drift apart without anything catching it. I want the type strings, the numeric codes and the display labels each defined once, so every consumer agrees on them and the list and the selector keep showing what they show today.

Today this file maps a program's "Type" string to a small code through kTypeNames, a twelve-entry table of string literals paired with bare integers 1 to 11. "Organ" and "Piano" both map to 11, and anything unknown falls back to 0. Other files spell the same things out again. The program manager keeps its own alphabetical array of the twelve Type strings. The preset list has a local kTypeNames of short names such as "Perc." and does its own bounds check. The selector's row table carries its own toggle text such as "EFX" and "Percussive". Nothing ties these together.

My plan is to draw the Type strings from a shared programtype list in presets/ProgramTypes.h and size this table from pt::kAll.size(). That way the matcher and the program manager's typeValues cannot disagree about which strings exist. The bare numbers become a named InstrumentTypeCode enum in the header, with kTypeKeyboard shared by Organ and Piano. I'll put both display strings in this file too, in one code-ordered table of selector label and list name, because the two differ only for EFX/Efx and Percussive/Perc. Keeping them as one pair per code means they can't fall out of order relative to each other. Two accessors return an empty string for any code outside 0 up to, but not including, kInstrumentTypeCount, which is the same guard the list used before. The preset list and the selector then call these accessors and drop their own copies.

One thing needs care. The old program manager list was alphabetical, and building it from kAll gives whatever order kAll has, so I need to check whether any menu relies on that order. Tests should pin down that each Type string maps to its old code, that Organ and Piano both map to kTypeKeyboard, that an unknown string gives 0, that every label and list name matches the old text, and that -1 and 12 give an empty string.